Rendering a detached canvas pulls its rendering state from somewhere implicit instead of from the caller. Callers, tests included, should supply the resources a render uses, so that state is owned explicitly and can be shared or kept apart. The caption test's render helper has to follow.

The caption test's static render helper builds a Canvas from the caption and a size, wraps it in a DetachedCanvas, and calls render with only the mode, the canvas size and the scale. Nothing passes in the state the render draws with. As render comes to take that state from the caller, the helper has to hold a RenderResources and pass it as the first argument. I create it locally inside the helper, so each call gets fresh resources, nothing carries over between cases, and the helper stays static. Canvas also moves from the rendering directory to entities, so the include path changes with it.

The other tests that render a detached canvas need the same edit. Some probably can share one RenderResources across several renders, as the undo test does inside its lambda. The caption assertions themselves should not change: a caption rendered with fresh resources has to come out pixel for pixel the same as before.